The dancer now stands tall with the balls of her feet on the inner parts of the panels. Her planted ankles therefore no longer sit on the arrow centres. The body-fitting test that dances the same chart for bodies of other proportions still demands that the ankles land on the scaled arrow centres: a mean distance within 0.03 times the scale and a 95th percentile within 0.06 times. It should instead check that every body's stance matches the reference body's in units of the pad scale, and that no planted ankle strays unreasonably far from the pad.

The test PlantsTheAnklesOnTheScaledArrows loops over several bodies. For each planted ankle it takes the distance to the nearest of the four arrow centres, scaled by PadScale. It then asserts that the mean is at most 0.03·scale and the 95th percentile at most 0.06·scale. That held while the planner put the ankles on the arrow centres. Now the stance is deliberately off-centre: the ball of the foot sits on the inner part of the panel and the hips are kept off the line over the standing ankle. So the ankle-to-centre distance is nonzero by design, and any fixed tolerance near zero fails.

What should stay invariant is proportion, not absolute placement. A body with a different pad scale should stand the same way relative to its scaled pad. I will divide each distance by the scale. I will keep the first body's median as the reference, since the reference body comes first in the list, and require every body's median to be within 0.05 of it. The median is more robust than the mean to a few reaching or odd frames.

To keep a coarse check that the feet are still on the pad, I will bound the maximum normalised distance by 2.3. That is generous enough for the inner-panel stance but still catches a foot landing nowhere near an arrow. I will use the 1.0 percentile rather than the 95th so that no frame escapes the bound. The first iteration trivially matches itself, which is fine, because the absolute stance is pinned by the new standing test in the natural-motion tests. I will also rewrite the comment above the test to say what it now checks.